After a flash, the discovery file rewrite gives every device the first record's active version, which hides each device's real running firmware. Devices missing from the file read back are also reported with the flash outcome. Each device should keep its own active version, and devices the file never listed should not get a status they were never given.

Today `first_device_values` returns the version, firmware file and active version of the first record read back, and the rewrite copies all three into every device. Version and firmware file describe the package the file was made for, so copying them is right. Active version is a property of each device, though. Stamping the first record's value on every port is simply wrong, so I am dropping `active_version` from `FirstDeviceValues`. The rewrite will then leave each device's own value in place. Callers that read that field, probably the flash call that builds the rewrite values, need a look.

The rewrite also has to know which devices the file actually held, so I am adding a helper next to `skipped_identifiers` that collects the MAC/WWN of every record. An empty identifier still counts, and null entries are passed over. It is a set because that makes it cheap to check whether a device was listed. Tests should check that this helper returns every identifier, including the empty one, that the first values no longer carry an active version, and that each device keeps its own active version after a rewrite.